A layer stack can carry its own canvas size, but flattening ignores it. The flattened picture still spans from (0, 0) to the furthest edge of layer 0 and of every uncropped layer. When a canvas is set, flattening should produce exactly that canvas, matching what the view shows.

Today this header declares a free function, stackCanvas, and a StackCanvas struct. The function returns the furthest right and bottom edge of layer 0 and of every layer that is not cropped, clamped at 0. composeVisibleStack uses that size for its picture. Now that LayerStack holds an optional canvas, and pictureWidth/pictureHeight return it when asked for the non-largest size, the free function computes the wrong extent whenever a canvas exists.

I don't want to bolt a canvas check onto the free function. The extent belongs on the stack: layersExtent does the same edge computation, and flattenedExtent returns the canvas if one is set, else the layers' extent. So I drop StackCanvas and stackCanvas here, point the composition comment at LayerStack::flattenedExtent, and have composeVisibleStack use it. Any other callers of stackCanvas probably need the same switch, which I still have to check.

The canvas also has to follow the stack through move construction, move assignment, swap and replaceAll, and keepBottomOnly has to clear it. The layersDrawTo, layersMergeAll and layersClear comments should say so. A test should pin down:
- layersExtent ignoring a large cropped layer;
- flattenedExtent and pictureWidth/pictureHeight reporting the canvas once it is set, while pictureWidth(true) still returns the widest layer;
- the canvas travelling with a move and a swap;
- keepBottomOnly dropping it.